The round-trip and raw-frame benchmarks, both for our library and for the bare-socket baselines, report only the mean time per iteration. On a shared or loaded machine that mean gets inflated by moments when the busy-waiting loop loses its CPU to other work, so comparisons between our stack and the bare one get noisy and can mislead. We want each of these four benchmarks to also report a per-iteration median in microseconds, so that results reflect what a quiet machine would show and stay comparable across runs on busy hosts.

Right now the four benchmarks I care about, NodeRoundTripOurs, RawFrameOurs, NodeRoundTripBare and RawFrameBare, loop over the benchmark state and let the framework divide total time by iteration count. The ours variants spin in a loop that calls xHandler while waiting for data. The bare ones block in SendAll/RecvAll on a socket to a forked server. With only a mean, a single preemption of the spinning loop or of the child process adds straight into the reported number. That is why the results wobble when the machine is doing anything else.

A median per iteration handles those outliers and is cheap to compute, so I'll collect one duration per iteration and report the median as a user counter. Google Benchmark's own repetition aggregates could report a median, but only across repetitions of whole runs, each of which is still a mean. That doesn't remove contamination inside a run, and it multiplies runtime. Manual timing via UseManualTime would replace the main figure, and I want to keep the existing mean beside the new number rather than change what the headline means. So I'll add a counter named median_us and leave everything else alone.

For the mechanics I'll write a small IterationTimes class holding a vector of doubles, plus a nested RAII Lap. A Lap takes steady_clock::now() when it is constructed at the top of the loop body and pushes the elapsed microseconds when it is destroyed at the end of that iteration. The RAII form matters because the ours loops have several statements and the bare ones have an early SkipWithError path. A destructor records the time however the body exits. steady_clock is the right clock because it is monotonic. I'll reserve 1 << 16 entries up front so the push_back in the timed region rarely reallocates. Beyond that it can still grow, which is an acceptable occasional cost. Report uses nth_element at size/2 instead of a full sort. It is linear, and for an even count taking the upper middle element is fine for this purpose. If no iterations ran, Report returns early and does not index an empty vector.

There are a few edge cases. The Lap sits inside the state loop, so the framework's own timing already includes the small cost of two clock reads and a push_back per iteration. For the NodeRoundTripOurs case that is small compared to a socket round trip, and for the 1 MiB raw frames it is negligible. Report must run after the loop ends but before Disconnect or close, while state is still valid for counters. Placing it right after the loop does that. In RawFrameOurs it goes after the turns counter so both counters are set together. The bare loops currently have no braces, so they need braces to hold the Lap.

New includes follow: algorithm for nth_element, chrono, and vector. The class goes near the Fork helper so all benchmarks can reach it. Nothing else in the file needs to change. Other benchmarks could adopt it later, but I'm only touching these four.

To check this, each of the four benchmarks should emit a median_us counter that is positive and no greater than the mean-derived time by an unreasonable margin. A run with artificially loaded CPUs should show the median staying stable while the mean climbs. If a benchmark skips with an error before any iteration, there should be no crash and no counter.